A combo box whose chosen text is too wide for it, such as the echo-time box on the main panel with "1/8 dotted", gets cut short by JUCE with an ellipsis ("1/8 dott..."). The user can no longer tell which choice is selected. A box should always show its whole choice. When the text is too wide it should be squeezed horizontally as far as it still reads, the way the ring view's centre label already is. Boxes whose text fits, and all other labels, should look exactly as they do now.

Today the look-and-feel overrides getComboBoxFont and positionComboBoxText but leaves label drawing to LookAndFeel_V4::drawLabel. That goes through Graphics::drawFittedText, which narrows only so far and then curtails with an ellipsis. So in the 78-wide echo-time box, whose label has about 44 px between its borders, "1/8 dotted" loses its last letters. RingView::labelScale already works out its own fit: it tries the usual scale, and if the text is still too wide it takes the widest scale that fits, never going below 0.7. I want that rule shared, so it becomes a horizontalScaleToFit helper, and labelScale calls it with its bold 30 font at 0.9 and the 138 plate width.

I will override drawLabel and compute the scale from getLabelFont, the text and the area inside getLabelBorderSize. If the label's parent is not a ComboBox, or the label is being edited, or the scale equals the font's own, I hand off to the V4 drawing unchanged. Otherwise I fill the background and lay the text out in a GlyphArrangement at that scale, justified the way drawText does it but without curtailing. At 0.7 a text can still run slightly past its area, and that is acceptable, since losing letters is what I am trying to avoid. I then draw the outline, and I halve the alpha when the box is disabled, as the V4 version does.

The test should render the box at 78 x 26 for several texts. "1/8 dotted" and "1/4 dotted" should be held at 0.7. "1/8 punkt" should be narrowed only as far as it needs. "1/16T" should be drawn at full width. For each, the rightmost ink should land where the whole scaled text ends. Where the last letter is tall, the test should also check that it reaches the top of the line, because an ellipsis would only put dots at the bottom.